Continuation lines across the C++ sources are hard to read. When a call, initializer list or condition wraps, the next line is just indented four spaces under the statement, so arguments don't line up with the bracket they belong to. Long assignments start their second line with a leading "=". I'd like the whole tree, tests included, reformatted to one consistent style: wrapped arguments aligned under their opening bracket or brace, and a broken assignment ending with "=". This is layout only. Every message text, SQL string and field name must stay exactly as it is.

The booking code today wraps long statements with a flat four-space continuation indent. In `validateBooking` the `BookingRefusal` initializer drops to a new line and starts after the brace. The `m_prompter.message(` call in `BookingRun::refused` and the `m_db.update(` call in `writeCommunication` put all their arguments on the next line. In `familyName` and `bookedButtons`, the static arrays break before the "=" and start the next line with it. `writeBooking` packs several `{key, value}` pairs per line under a four-space indent. The same pattern appears in the fact-loading code, the shift definitions and the team-leader tests, so this is a style rule, not one careless file.

The cause is the formatting rules, not any single edit. Continuation indentation ignores the opening bracket, and assignments are treated like other binary operators when breaking. I want arguments aligned after the open bracket, the "=" kept at the end of the line, and "+" still leading continuation lines. The string building in `BookingRun::reject` keeps its leading "+", only re-indented to sit under the first operand. I could fix the worst spots by hand, but that would drift as soon as anyone runs the formatter again. The better route is to change the formatter's style, probably its configuration, and reformat every file in one pass.

With brackets aligned, some lists lay out differently. The `writeBooking` insert gets one `{QStringLiteral(...), value}` pair per line, aligned under the outer brace. The eight family names in `familyName` become two rows of four with padded columns. The `dayColumns` array in the shift code wraps after "sft_wed". A lambda assigned to `row` in the team-leader test now breaks inside its parameter list, and its body is indented from the statement, not the "=". I need to confirm each of these still reads naturally and that none changes a token.

The long string literals need attention. The team-leader refusal messages in the tests are longer than the surrounding lines, and the formatter does not split literals. Those lines simply move further right under the `QCOMPARE(` bracket. That is acceptable, since splitting or rewording them would change the text the tests compare against. The same applies to the SQL inside `loadRange` and `load`: adjacent literal pieces move together, and no space between pieces may be lost.

Besides the booking file, the same reformat touches the fact loader, the shift definitions and the team-leader tests. Other sources probably change too, since this is a whole-tree pass. I will check that headers and any generated or vendored code are handled as the project intends, and that the formatter version in use matches the style keys I rely on.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, because every refusal text, button caption, table name and column name is identical after the reformat. A useful guard is a check that running the formatter over the tree produces no further changes. That keeps later edits from bringing back the flat continuation style. I will also look over the whitespace-insensitive diff to confirm it is empty.